On the song selection screen, most command keys still do nothing. Stop, pause, replay, vocal/backing switch, volume, mic, mute, TV output, seek and record are not handled. Neither are the back, queue-page and page keys, nor the right-click menu. A singer at the selection screen has to leave it to control playback or start a recording. The screen should run these commands itself: forward the playback ones to the main window, record with the blinking popup, show the right-click menu, and play the venue sounds. Power-off should also really ask the system to switch off.

Today the owner interface the selection dialog talks to (ISongSelectOwner) is thin. For the exit, shutdown and skin pages it only offers closing playback, posting the quit request, storing the skin file, and a PowerOff that always answers false. ExecuteCommandKey exists, but the dialog has no route to the main window's playback commands. The Qt screen's ShowPopupMenu is an empty override. The record key does not work end to end through the dialog: the recording test drives CWaveRecorderWnd directly with a hand-built file name and clock. So whatever the dialog does on the record key goes untested.

The cause is simply that the owner interface lacks the services these keys need. I will add virtual hooks for Stop, TogglePause, Replay, SwitchVocal, StepVolume, StepMic, ToggleMute, ToggleTvOutput and Seek. They return an int, 1 when done and 0 when refused, and default to 0. Defaults matter here: test owners override only what they use, like the recording test's owner with just SaveQueueFile, MachineId, LocalNow and ShowBlinking. I prefer this to pure virtuals, and to wiring callbacks one by one, because the screen class already implements ISongSelectOwner. It can forward each hook to the real main window in one line.

Some hooks get real defaults instead of empty ones. ProgramFolder falls back to the system program folder, LocalNow to the system clock, and PowerOff to the system power-off. That keeps behaviour sensible for owners that don't care, while tests can still pin the machine id and time for recording file names. Playing a sound goes through the owner as well. On the Qt side the sound player is made lazily at the first sound, and a missing file plays nothing.

Inside the dialog I split the command-key work into private helpers. RunCommandKey matches one key against the rows, BackCommand handles back, and OpenQueuePage and StepPage handle the queue and page keys. PlayVenueSound plays a named sound from the program folder, and ToggleRecording starts or stops a recording. The dialog keeps a recording_ flag, exposed as RecordingActive, so callers can tell whether a recording runs. ToggleRecording shows the blinking popup on start and hides it on stop. The old helper had one subtlety I must keep. If the file cannot be opened, it stops the capture only when this press started it; a capture already running stays untouched. It also must not leave the flag set.

The right-click menu needs care with ordering. ShowPopupMenu does nothing while the option is off. Otherwise the dialog redraws after the menu closes, and the chosen entry (WM_COMMAND 1224 to 1244) arrives later through OnMenuCommand. It maps to the key of its slot, or to the quit. The widget delivers it as a queued call, so the choice runs after the menu is gone. Likewise OnMessage handles posted messages, with WM_USER+250 meaning redraw. Posting it rather than redrawing inline avoids repainting in the middle of another handler. The Qt screen must then forward the new hooks but PlaySoundFile to the main window, including the recording popup's ShowBlinking.

The recording test should now press the record key through the dialog, with a fake owner supplying the machine id and a fixed clock. It should pin that the first press leaves a recording active with one blinking "on". The second press should leave it inactive and add the matching "off". The tagged MP3 checks that follow should still hold. Tests for the forwarding hooks and the menu command mapping probably deserve a look too.